Two window benchmark programs each carry their own identical lazily-started Xvfb helper and delete it at the end of main. The duplication should go: the benchmarks should share one place for starting the virtual X server once per program and stopping it at exit.

Today this benchmark file defines x_server() in an anonymous namespace. A function-local static runs a lambda that news an e2e::XServer, calls start, and on failure deletes it and yields null. main then calls delete x_server() after the runs. The other benchmark program has the same function verbatim. I want that one pattern to live beside XServer in the e2e helpers as shared_x_server() and stop_shared_x_server(), and both mains to call the stop function instead of deleting a pointer they got from a getter.

The stop function has to delete the server and also clear the stored pointer. So the static should sit behind a function that returns a reference to the pointer, not a copy. That way a later call returns null rather than a dangling pointer. If the server never started, deleting null is harmless.

Benchmarks keep skipping with "no Xvfb" when the getter returns null. That behaviour should stay, and so should the single lazy start on first use.

A test should pin down two things: repeated calls return the same instance, and after stopping the getter yields null.